The HTTP client lets a Get answer grow to 32 MiB before stopping it. Real index answers such as release lists and repository file lists are far smaller. That generous ceiling lets a misbehaving server make the program buffer and parse far more than it ever needs. Lower the cap to a size sized to real answers, and make decoding the body avoid an extra full copy.

Right now THttpClient::Get gathers the body into `raw`, stopping with an EAppError once MaxBodySize is passed, which is 32 * 1024 * 1024. It then calls DecodeBodyToUtf8(raw, contentType). That takes the bytes by const reference, and DecodeToUtf8 returns `bytes` as-is for UTF-8 or undeclared charsets, so the whole buffer is copied once more. The largest real answers are probably a page of 30 llama.cpp releases at about 2 MiB and a big repository's file list at a few hundred KiB. I'll set the cap to 8 MiB, four times the largest, and note that reasoning next to the field.

For the copy, both functions should take `std::string bytes` by value. Get then moves `raw` in, and the UTF-8 path hands the buffer through without copying. That needs <utility>. Other callers of DecodeBodyToUtf8 still compile but copy as before, so they are worth a look. The error text and the SearchModels comment quote the limit. The GitHub and Hugging Face tests must now expect "oltre 8 MiB" on an endless chunked answer.